Several C++ sources in the embedder daemon and its tests do not match the project's formatter style. Lines run past the column limit, one include block is out of the formatter's order, and there is a stray blank line in run_daemon. Reformat them so the formatter's check passes, with no change in behaviour or test expectations.

This file holds the worker-thread tests. The array of refused inputs wraps at a point the formatter would not choose. The EXPECT_EQ on the refusal message runs over the line limit. The non-UTF-8 case builds its input from two adjacent string literals, "\xff" and "4", kept apart so the hex escape does not swallow the digit. The formatter puts each of those adjacent literals on its own line. That looks odd but is harmless, and I keep the pieces separate instead of merging them, since merging would change the bytes. The array's contents and order, and the expected message texts, must stay exactly the same.

The same treatment goes to the daemon's main, the blocking-pool helper and its test, the worker_threads parser, the reference embed tool, and run_daemon. In run_daemon I also move the fmt include and drop an extra blank line. I reflow the on_blocking_pool lambda but keep the comment about g++ 12 double-destroying co_await temporaries, and I keep the named awaitables it explains. No test needs new assertions; the existing ones should pass unchanged.